When the program starts with a project file named on the command line, the window takes clicks before that project is open. A click such as choosing the equipment selection page acts on the empty startup project, which has no rooms, and the opening then replaces it. Input should wait until the project is open.

Today armOpeningTimers stores the arguments in commandLine_ and starts Timer2. Timer2Timer then opens the file through files_->openFromCommandLine. Between the window showing and that timer firing, the window is fully interactive on the empty project the start holds. A tab click in that gap switches pages or builds views from nothing, and then the opening takes it back. Disabling the widget or the tab widgets one by one would be fragile. I would rather give TForm1 an InputBlocker member, startInput_, which watches the window and blocks it only when arguments are present. Timer2Timer unblocks it through a scope guard, so an early return or a failed open still releases the window.

The quick path that starts DelBut is left as it is. Tests, one for the planner and one for the quick editions, should click the second tab right after the window is exposed and expect the index to stay 0. They should then wait for Timer2 to stop, check ProjectName, click again, and check that the page now works.